The reflections of the two broad sky lights (warm key, cool rim) look wrong where the environment is also drawn as a 2D sky box. Today each light is a round spot around a single direction, and the clouds change quickly along z. Where the sky box stretches its side faces along z, that fast change shows up as visible seams. The lights should read as long soft studio strips running along z, and the sky should change slowly along z so the box edges stay invisible.

Right now environmentSky treats the key and rim as circular lobes. Each one is pow(clamp01(dot(d, dir)), n), with the key at exponent 24 around normalize(1, 0.22, 0) and the rim at 10 around normalize(-0.6, 0.75, 0). A lobe like that falls off equally in every direction, including along z. The clouds sample noise at d.z*d.z*1.6, so they also vary fairly fast along z. According to the task, the 2D sky box built from this function stretches its side faces a little along z. Anything that changes quickly there ends up showing the box edges.

I want each light to depend mainly on the direction projected into the xy plane. I normalize (d.x, d.y) by its length, with a tiny epsilon so a d pointing straight along z doesn't divide by zero. Then I take the facing against the same key and rim axes, which are roughly (0.977, 0.215) and (-0.625, 0.781). That turns each spot into a band running along z. I multiply by acrossLength so the band fades out toward the poles at ±z and doesn't stay bright right up to the z axis. I add a gentle 1 − 0.35·z² falloff as well. Because the profile is now widened along z, I sharpen the exponents to 70 and 20 so the strips stay narrow across, and I lower the key colour so the total energy stays reasonable.

For the clouds I keep z entering squared, so the picture still mirrors exactly across z = 0. I scale that term down to 0.5 so the noise changes slowly along z. Tests should check three things: the symmetry across z = 0, that nothing goes NaN when d is close to ±z, and that the stretched sky-box faces show no visible seams. Any reference images probably need to be regenerated.